The test helper headers don't match what the project's code formatter produces. In the shared-cupsd helper, the continuation backslashes of the QUORVEX_REQUIRE_CUPSD macro sit at uneven columns. I'd like these files to be formatter-clean, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

QUORVEX_REQUIRE_CUPSD declares a why-string and fetches the shared daemon through SharedCupsd. When the daemon is missing, it calls FAIL if MustHaveCupsd says so, and otherwise GTEST_SKIP. Its trailing backslashes were hand-padded: the #define line and the FAIL line push their backslashes one column past the others, so they don't line up. The formatter aligns escaped newlines to the longest line, so the right move is to run it and accept its output rather than nudge the padding by hand. Hand padding would drift again on the next edit. The same pass reflows other helper headers, including REQUIRE_OTHER_USER, REQUIRE_OTHER_FILE_SYSTEM, a RunProgram call and some pollfd braces.

Only whitespace changes, so the macro expands to the same tokens and no callers need to change. The one edge case is that each backslash must stay the last character on its line, with nothing after it, or the macro breaks. For testing, the formatter should report no changes on these files, and the suite should still build and skip or fail as before when there is no cupsd.